Several windows never appear in the running program: the style picker, the first-run intro, the agreement screen, the minimalist mode and the power settings page. Their forms exist but are never registered at startup, so users cannot reach them. They should be available like the settings and playlist windows are.

At present `main` runs a fixed sequence of registration and install calls before `StartProgram`: `InstallEffectEditors`, `RegisterSettingsWindow`, `RegisterPlaylistSettingsWindow`, `RegisterWallPropEditor` and `InstallAIEngine`. Any window whose form is never registered in that sequence is probably invisible to whatever looks windows up later. This is the cause for the skins/disk style window, the intro, the universal EULA, the minimalist form and the power page. The fix is to include their headers and call each one's register or install function next to the existing ones.

I keep them after the playlist settings and before `RegisterWallPropEditor` and `InstallAIEngine`, so they sit with the other window registrations and all run before `StartProgram`. Whether the order between these calls matters still needs a look, for example whether the first-run flow depends on the agreement window already being registered. A test should start the program and check that each of the five windows can be looked up and opened.